The Room test in the PackTemplate suite, in its "a long name makes it one over" row, uses a name with a single 1091-character path component. No real file system stores a component that long; the limit is 255. The test should keep the same total length (1093, one over the buffer) but build the name from realistic components, so it checks the limit with a name a real pack could contain.

Today the "a long name makes it one over" row builds its name as "d/" followed by 1091 'n' units in one run. Against a fixed part of "/" plus 3001 characters, that totals 1093 units, which the expected message "longest name (1093)" matches. The arithmetic is right, but the second component is far longer than the 255-unit ceiling common file systems put on a single name. That means the test models an impossible input. The length check should hold for names made of many realistic components, because those are what actually occur. I want a small helper in the test file that produces a u16string of exactly the requested number of units, split into parts of at most 255 with '/' between them. Each separator counts toward the total, so the loop compares the running size of the whole string to the target and takes min(255, remaining) for each part. That needs <algorithm> for std::min.

With the helper, "d/" plus a 1091-unit name still comes to 1093, so the expected message is unchanged and the row still sits one over the limit. I considered computing the split by hand in the row, but a helper reads better and other rows can reuse it. Edge cases: the size check does not keep a trailing slash from appearing, and a part can be empty, because the separator can use up the last remaining unit before the part starts (a count of 256 ends in '/').